Form1 takes a raw Platform pointer, and a comment says it takes ownership. Nothing in the type enforces this. Ownership should be explicit in the constructor's signature. Tests still need to keep a handle on the TestPlatform they hand over, so they can inspect recorded message boxes and browser calls.

Today Form1's constructor takes a raw Platform pointer with a default of nullptr and falls back to a new Platform. Every test fixture writes `platform = new TestPlatform(iniPath())` and then passes that pointer in. The fixture keeps the same raw pointer as its view, so ownership lives only in the header comment. I'm switching the constructor to std::unique_ptr<Platform> and adding a separate no-argument Form1() for the real machine. That makes ownership part of the type. The cost is that the tests lose their view the moment they move the pointer in. The screenshot and bench programs don't need a view, so they can just pass make_unique.

To avoid every fixture doing the make_unique, get(), move dance by hand, I'll add an inline helper in this test header. It builds the TestPlatform from the settings path, writes the raw pointer into a reference parameter, and returns the unique_ptr. That keeps each call site to one line. It also covers the restart tests that rebuild the window in place and reassign platform. Before the old window is destroyed, the view already points at the new platform. Existing tests that inspect the recorded calls should keep passing unchanged.